The X desktop tests run only on the bare server, openbox, and openbox with picom. Users also run other window managers, such as fluxbox, that frame, type and focus windows in their own way. Today nothing checks the program under one of them. I want a fluxbox desktop that the session tests can run on. The tests should prove fluxbox, not openbox, is the window manager there. The desktop's logs should include fluxbox's output when a test fails.

In this test file, desktopLogs collects only openbox.log and picom.log for a failure's message. The round-trip test of desktop names covers Bare, WindowManager and Compositor. With a Fluxbox desktop joining the enum, I need three things here. The round-trip loop has to include Desktop::Fluxbox so desktopNamed(desktopName(...)) is pinned for it too. fluxbox.log must join the list of logs read from testRoot()/"desktop", or a fluxbox start failure would leave no trace in the message. Reading it is harmless elsewhere, since a missing file is skipped by the ifstream check.

I also want a case that proves the desktop really is fluxbox rather than a silent fallback to openbox. The cheapest evidence is the name the window manager publishes on its EWMH check window. I plan a windowManagerName helper in the X queries and will have the test expect "Fluxbox" when currentDesktop() is Desktop::Fluxbox and "Openbox" otherwise. It only means something where a window manager runs, so I restrict it with kUnderAWindowManager. That set now has to include fluxbox, while the compositor set stays openbox-only. On the bare server no window manager is there to name itself, hence the case's reason string. An existing test that depends on openbox specifically would now also run under fluxbox if its FLUXBOX filter names it, so those probably need a look.